The puzzle reader class has too wide a public surface. Callers can construct it directly and call ReadAll, even though every subcommand is meant to go through RunCommand. Narrow the public interface to that single entry point so the reader cannot be driven in other, inconsistent ways.

Right now TPuzzleReader's public members include the constructor taking a default shape and an error stream, the static RunCommand, and ReadAll. RunCommand already does the whole job for a subcommand. It parses --shape, --help and the file list, then hands every good line to the handler and returns the exit status. Exposing the constructor and ReadAll invites callers to skip the argument handling and error reporting that RunCommand gives them. I will move the constructor and ReadAll under private, beside ReadStream and the data members. RunCommand is a static member, so it can still build the reader and call ReadAll.

I am restricting access rather than folding ReadAll into RunCommand, because ReadAll still reads cleanly as its own step. Before doing this I have to search the project for anything that constructs TPuzzleReader or calls ReadAll directly, probably tests. Those callers must switch to RunCommand, and their tests should check exit status and output through it.